Several screen tests repeat the same code to read back what the headless screen shows: pump, take the composed surface, and copy a rectangle of it out row by row. The copies do not always guard the screen's edges. Test authors want one shared way to get a painted region of the screen and its colours.

Today each fixture reads pixels its own way. The radio, label and date-picker tests call Pump and then index screen.Composed() at corner plus offset. The golden-image tests for the month calendar, the scroll bar and the choice page allocate a Surface and copy rows into it with copy_n. None of them clip to the screen, so a control near the edge would read past the composed surface. I plan to put two helpers next to Canvas in the pixels support file. ScreenPart pumps until idle, clips the rectangle to the composed surface's width and height, and returns a freshly allocated Surface. Colors flattens a surface into COLORREFs, row by row.

If the clipped rectangle is empty, or Allocate fails, ScreenPart returns an empty surface. It does not assert, so the callers' old ASSERT_TRUE on Allocate is dropped. The gallery test used to compare raw Pixels. It now compares COLORREFs, which is fine because it only checks that two reads of the same area are equal. Each caller needs the new include, plus algorithm where it counts pixels with count_if. Tests that read a region fully on screen should still get the same pixels as before.